The Eagle header check reads whatever path sits in the global settings and always goes through the platform file reader. A companion helper also writes the file name into a global string. Tests therefore have to poke the settings to check a file. Callers should hand the check the path and the way to read the file's start, and the global file-name holder should go.

Today is_eagle_version_ok takes no arguments. It reads kHeaderCheckBytes from g_settings.xml_path_file_name through read_file_start, reports open failures with report_system_error, and returns 1, 0 or -1. extract_file_name copies file_name_part of that same settings path into the global g_file_name_part and returns a reference to it. Both tie the header file to settings.h and to hidden state, so the tests need a SettingsGuard and have to assign the global before every call. The board loading is probably moving toward a pure load that receives its path and reader through options, and this check should follow the same shape.

I will give the check the path and a reader as a plain function pointer whose signature matches read_file_start, declared in the header. The header then includes board_file.h for FileReadResult, and the source drops the settings and board_file includes. A function pointer is enough because only the platform reader is handed in; nothing needs state. I will remove extract_file_name and g_file_name_part, because file_name_part already does the pure work. Any caller that still uses the old forms needs a look. The tests should pin down several cases: a read-only file still passes, every own and real board returns 1, a missing file returns -1, and the missing file produces exactly one system-error box.